The program's colour value is turned into a Qt colour, and back, in many places. Some of them write out the red/green/blue split inline. Others use one of several near-identical helpers, each under a different name. I want a single shared conversion that every form and control uses, so the mapping is defined once and cannot drift.

In this file, TCalendarform::Shape1MouseUp falls back to QColorDialog when no ColorChooser is set. It seeds the dialog with QColor(GetRValue(c), GetGValue(c), GetBValue(c)), written out inline. The same expression appears in the common dialog helper, the web gallery frame and the splash form. The batch button has its own BatchQColor/BatchTColor, the custom controls header has ColorToQt/ColorFromQt, and a platform header has ToQColor/FromQColor. All of them do the same thing. Rather than pick one of those headers to include everywhere, I'm moving ToQColor and FromQColor into a small dedicated platform header. Then the dialog and control files pull in only the conversion and not unrelated declarations.

Here I include that header and use ToQColor(c) for the dialog's initial colour. The result is still read back with RGB(q.red(), q.green(), q.blue()), unchanged. The headers that used to define helpers now include the shared one, so existing includers keep compiling. The callers of the old names have to move to ToQColor/FromQColor. A test should pin down that a TColor round-trips through ToQColor and FromQColor unchanged.